The source-record tests still build their fixtures on the old model, where every record is a string cell wrapped in a generic list cell. Reports now keep parsed records as typed record objects inside a tree-item slot, and the report reader splits a line into such a record. The tests for adding a source record (the absolute-name case and the read-back-through-the-reader case) need to build and inspect reports the new way. That keeps them compiling and keeps them checking the same field contents.

Right now these tests call record_lines on report->item. They then read the CF line back by wrapping the substring in a string cell, calling split_line on that cell, and reading fields with field_at(...)->text. At the end they free both the line and the split result with free_objet. That depends on the old fields helper header and on records being plain objet lists. Records are now record objects. A tree item has to be asked for what it holds, so the report's first slot is reached through item.list(). Field access goes through record::at(position), which returns a field whose text is a view, and records are freed with free_record.

I'll pass report->item.list() to record_lines in both tests. For the read-back, I'll hand split_line the substring starting at the "CF " after "\n" directly, along with a scratch vector of fields and false for its last argument. I'm not sure yet what that flag means, so I need to check split_line's signature before relying on it. The unquoted lambda then copies read_back->at(position).text into a std::string before stripping the quotes, since the text is probably a view into storage owned by the record. The position parameter becomes uint32_t to match at(). There is no line cell any more, so there is one less thing to free: only free_record on the split result, and free_objet on the report. The fields header include goes away.

The expectations stay unchanged. The absolute-name case still looks for the directory followed by the size-and-CRC tail. The read-back case still expects fields 4, 5 and 6 to unquote to "9", "8585" and "3". Keeping those exact values is what shows the new reader splits quoted and escaped text, such as the name ca"b.rod, the same way the old one did.